On Linux, the desktop and menu entries the installer writes are bare. They have only a type, a command and a name. They show no icon, no comment and no menu category, so the menu files them under "Other" and the desktop shows a generic icon. The ReadMe is written as a URL link rather than a menu item. Desktops may also refuse to start the desktop launcher because it is not executable.

I want entries that pass desktop-file-validate and carry the program's own icon, a comment, categories and readable menu names (for example "Uninstall Kestrova"). Uninstalling must remove them together with their icon.

Today the shell port's createShortcut takes only a target, a link path and a description. PosixShell turns these into an entry of type Application whose Exec line quotes the target, or, for a document, into a Type=Link entry whose URL is the percent-encoded file path. Either way the entry ends with Name set to the description. The narrow interface is the root problem: there is nowhere to pass a comment, categories, an icon or a friendlier menu name. Windows does not feel this, because a .lnk shows its target's icon. A freedesktop entry needs an Icon key that points at a real image file.

I'll replace the three strings with a Shell::Shortcut value that has target, linkPath, description, comment, iconPath, categories and menuName. Callers then use designated initializers, and new fields cost nothing at call sites that don't use them. I prefer that to a longer positional parameter list. Win32Shell keeps reading only target, linkPath and description. The shell also gains installIcon and removeIcon. PosixShell writes the PNG into the user's hicolor theme under WxH/apps/name.png. Win32Shell returns false and removes nothing, since its links need no icon file. The fake shell records created shortcuts as Shortcut values and writes icons under a configurable iconFolder, and the fake file system gains setProgramMode. Those fakes let the integration code be tested without a real home.

For documents I'll drop Type=Link. A Link entry is a poor fit for an application menu with categories. An Application entry whose Exec runs xdg-open on the quoted path behaves like the other items and opens the file in the user's chosen program. The price is escaping. Inside a quoted Exec argument, double quote, dollar, backtick and backslash each take a backslash, and that backslash is escaped again by the general string rules. A percent sign becomes %% so it is not read as a field code. The odd path in the existing test, with a space, quote, dollar, backtick, backslash and percent, covers all of these. The key order becomes Name, Comment, Exec, Icon, Categories. Keys with no value are left out, and Name falls back to the description when menuName is empty.

Desktops start only executable launchers, so an entry placed on the desktop gets mode 0755. An entry written anywhere else, such as a menu entry or an entry in a plain temp folder, stays non-executable. The multi-line description case still has to validate.

The integration step probably needs to ask the version resources for the installed program's icon, install it, and pass its path, comment and categories to every shortcut. Uninstall then has to remove the icon along with the entries and the menu folder. I still need to check exactly where that code records what it created.

The unit test should compare exact entry text for a program and for a document, and run desktop-file-validate on every case. It should also check that a non-desktop entry has no owner-execute bit. A second test should set up a temporary home with a 32x32 PNG icon served through fake version resources, and run integrateApplication with desktop and user programs enabled. It then checks the following:
- each of the four entries validates and has the expected Name, the installed Icon path, Network;FileTransfer; as Categories, and a non-empty Comment;
- the icon file's bytes equal the PNG;
- the launcher's mode is exactly 0755;
- after uninstallApplication, the icon, the launcher and the menu folder are all gone.